Narrowing a fuzzy filter from an earlier, broader set of matches is slow. Today the search only walks the earlier set's entries one stretch at a time when that set holds under a quarter of all labels. Fuzzy narrowing should be fast even when the earlier set is large.

In search_loaded, when the query has no cached set to replay, I take the narrowest cached set that holds q as job.base. I set job.base_sparse only when base->matches is below layout->count / 4. Otherwise the job searches the base's entries without going stretch by stretch, and I believe that means scanning most labels in bulk. That quarter threshold fits substring scanning, where a failing label is usually rejected early and a bulk scan is cheap. The fuzzy walk behaves differently. A label that fails is read all the way to its end, so every label outside the base costs full work. Skipping even a few of them already pays off.

The simplest fix is to pick by what.kind. For FilterKind::fuzzy, any non-null base is treated as sparse, and the quarter threshold stays for other kinds. I am not tuning a separate threshold for fuzzy, because the per-label cost argument holds at any density.

A null base still means searching everything. The comment on base_sparse should say what the flag does now, not "few enough". A test should check that fuzzy narrowing from a dense base, for example one holding more than a quarter of the labels, returns the same matches as a full search does.